Several parts of the app run work on their own threads and hand results back to the UI thread, and each does it its own way. PictureLoader uses a raw std::jthread with a queued invokeMethod. Notice checks and the login token call do much the same, and the chart tab uses QtConcurrent with a watcher. Each carries its own stop, join and drop-on-destruction rules, repeated with slight differences and explained in comments. The picture loader should follow the same shared pattern as the others, so that stopping, joining and dropping late results behave the same everywhere and stay in one place.

Today PictureLoader owns a std::jthread started in its constructor to run Run(stop). Stop() returns early if the thread is not joinable. Otherwise it requests a stop, notifies wake_ so a waiting Run wakes up, and joins. Deliver posts a lambda to the UI thread with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda emits pictureReady for each result. The other classes touched alongside this one, NoticeChecks, TokenCall and ChartTab, each hand-roll the same lifecycle. The project now has a shared BackgroundWork helper, and the loader should go through it like the rest.

I replace the thread member with a BackgroundWork work_ constructed with this as the context. The constructor calls work_.Start with the same Run lambda. Stop() delegates to work_.Stop(). I still need to check that the queue's wait returns once a stop is requested, which should hold if wake_ waits with the stop token, since condition_variable_any wakes on a stop request. If that holds, the explicit notify_all is no longer needed. I note that expectation in a comment. Deliver gains a stop_token parameter and passes its callback through work_.Deliver(stop, ...), so the helper can refuse or drop deliveries once stopping has begun, instead of each caller deciding. Every Deliver call in Run, both inside the cache loop and inside the fetch_ callback, now passes the stop token. The QMetaObject include goes away here, and the header swaps <thread> for the helper's header.

I could keep the jthread and add a stop check in Deliver, but that would leave this class as the one exception and keep its teardown rules private. Putting it behind the helper means the guarantees are stated once. Those guarantees are that the join happens before the object dies and that a queued call arriving after destruction is dropped. One edge case is that Stop() may run twice, once explicitly and once from the destructor, so work_.Stop() must be idempotent, just as the old joinable check was. Another is that results produced after a stop request should not be emitted.

A test should destroy a PictureLoader while a fetch is in flight. It should check that destruction returns promptly, with the waiting Run woken by the stop alone, and that no pictureReady fires afterward. It should also check that normal requests still emit pictureReady on the UI thread, in groups up to kDeliverGroup.